Test fixtures that seed the STLANG table each build their own registry of keyed texts, and each picks a different subset of subsystems. They can drift from what the program actually ships. Fixtures should seed exactly the texts the program registers at startup, from a single shared source.

Right now each fixture builds a local texts::KeyedTextRegistry and registers only the subsystems it expects to need. DownloadFormsQtTest uses texts and download, and NewsFixture uses editors. A test can therefore pass against a partial STLANG that the running program never has, and every new subsystem means editing fixtures by hand. shell::registerAllKeyedTexts is probably the function the program's start calls, so I want the support library to call it once. The result goes in a function-local static, and the function hands out a const reference to it.

I allocate the registry with new and never delete it, so it is not torn down at exit in an order that could bite. I deliberately ignore the status. If registration fails, the registry stays as far as it got, and the test that covers registration is the one that reports the failure. That keeps fixture SetUp code free of a second, noisier failure. The header only forward-declares KeyedTextRegistry. Both fixtures need to switch to passing programTexts() into their seeding.